The silence-run end-to-end test covers a UI3 or stream line going quiet and checks that samples are stored when read and that each gap is marked. It never switches valves during a silence, so nothing checks what the saved file says about switches made while the line was quiet. With periodic references running through a long silence, each switch made in that gap should get its marker at the gap's sample. The file's pause log should also say when the instrument got each command, in seconds from the file's start. Otherwise the record hides when the valves actually moved.

Today `SilenceRunE2E` installs a plain `test::ScriptedUI3` (or a `ScriptedStream`) and builds a one-channel setup with no switching. The test checks gap restarts, `ExpectStoredWhenRead` and the longest burst, and nothing more. A `SilenceRun` row has only a name, a kind, an interval, the silences and `stopAt`, so there is no way to ask for switching. I want a row where periodic references fire during a two-minute silence. Then I can check both the markers and the pause-log lines for switches made in that gap.

I'll add `refint`, `switchint` and `switchesInGaps` to `SilenceRun`, defaulting to 0, 0 and "". The three existing rows stay as they are, and for them the new checks reduce to "no switch lines in the pause log, no S or R marker at the restart sample". That is worth pinning down too. When `refint > 0`, the setup uses switching mode 5 with those minutes, `refChan` 1, the MarkerAtSwitch preference on, and channel 1 on device 2. With 0.5 and 1.0 minutes, the sample switch lands at 30 s, the reference at 90 s and the sample again at 120 s. All three fall inside a silence from 20 s lasting 120 s, and the run stops at 160. So the row expects "SRS".

To know when the instrument really got each command, I'll subclass the scripted UI3 and override `Write`. A three-byte write starting with 'o' is a switch command. I record `GetCurrentTimeInSeconds()` and the code: 'R' when the byte is 0 (device 1's word, the coding a new installation starts with), else 'S'. I considered deriving expected times from the schedule instead. That would only restate the design, though, and the point is that the log reports the time the command was actually taken. Intercepting the in-process port is simpler than parsing a simulator log, which only fits runs against the external simulator.

I keep a switch as expected only if its time relative to `start_` falls in a silence: at or after `from`, and before `from + length`. Its expected pause-log time is measured from `dues_.front()`, which is the file's start. The pause log is read with a regex for `switch "X" made at N sec from the file's start`. I assert the counts match, dumping the file on failure, and compare codes exactly and times within 1e-3. The concatenated codes must equal `switchesInGaps`. That guards against a row whose switches drift out of the silence and would otherwise pass vacuously. For markers, I collect S and R markers at `restarts.front()`, and only when there is a restart. The string must also equal `switchesInGaps`, meaning each switch in the gap is marked at the gap's sample rather than scattered or dropped.

Edge cases: switches outside silences are deliberately ignored, since their markers follow the normal rules. A switch exactly at a silence's end counts as outside. Checking only the first restart is enough because the new row has one silence. For the older rows the marker string must be empty, and it would not be if a stray switch marker landed on a restart.

The test depends on behaviour elsewhere: the writer has to emit that pause-log line and put gap switches' markers at the restart sample. That code probably needs a look, or adding, alongside this. I also need `<string_view>` for the `Write` override.